The float atanpi kernel has its own finishing step for dividing by pi, separate from the path atan uses. Instead, atanpi should build its result with the same reconstruction as atan over the atanpi centre table, with 1/pi folded into the correction terms. Its accuracy must stay under a stated bound, 0.8 ulp against atan(x)/pi, across the full argument range and the small-argument band.

Right now atanpi reduces the argument the same way atan does. It then passes the row, u and series_rest(u) to angle_over_pi over kAtanpiCentresFloat, so the division by pi happens in that separate finisher. I want atanpi to call angle, like atan, and put the 1/pi scaling into the pieces I hand it. I split 1/pi as 1/4 + H + R, where H is a 12-bit head of 1/pi − 1/4 and R is the remainder. The head term becomes u/4, which is exact and can join the row's centre through angle's Fast2Sum. The tail becomes u·H + u·(R + z·q). Here z = u², and q is the two atan polynomial coefficients from kAtanPolynomialFloat, each premultiplied by kInversePiHi. The inverse-trig tables supply the constants, so this file needs their header.

The cost is rounding error. The product u·H rounds, and so does its sum with the small rest. Where the centre is zero, u·H is at most 0.22 of the result, so each of those roundings adds about an eighth of an ulp. That is why I expect the atanpi error to go above the shared kBound. The test's Case therefore needs a per-case bound: atan keeps kBound, and both atanpi ranges (exponents −126 to 128 and the band around −100) get 0.8. I should check that u/4 really stays exact at the low end of that range, and also check whether anything still calls angle_over_pi.